Program All with verify-after-programming fails or proves nothing when the hex file sets code or data protection in the configuration words. The chip is protected before the verify reads it back, so FLASH and EEPROM read back wrong or hidden. Memory should be verified before protection takes effect, and the configuration words checked on their own afterwards. The run should still report honestly whether the chip matches the buffer.

Today check() compares every area it reads, whichever half of the run it is in. FLASH and EEPROM are compared against the buffer, and config words only on the bits in model_.checksumMasks. Once Program All is split into two parts, a memory part verified before the configuration words go in and a config part verified after, each verify has to ignore the words it is not responsible for. Otherwise the first verify flags config words that are not written yet, and the second flags memory that protection now hides. I'll gate the comparison on two flags, compareData_ and compareConfig_, set per stage. A non-indexed read counts as a config word, and skipped words just go on with SendNext(). Clearing flashLast and eepromLast in the config verify saves time, but it does not by itself stop a compare of user IDs, so I rely on the flag.

I'm also renaming implementedBits to storedConfigBits, read from model_.storedBits. The bits a chip really keeps can differ from the checksum mask, so the checksum mask is probably the wrong source. That needs a look in the model loader. Tests should show that a protected hex passes Program All verify, that a wrong config word still fails in the second verify, and that an unsplit run still compares everything.